The fleet commands Update Stock Content, Delete All User Content, Update Mosavra Content and Delete All Mosavra Content sit in the main window's menu but are always greyed out and do nothing. Users can clone and upgrade across the fleet, but cannot refresh stock or Mosavra content on many fixtures at once, or wipe user or Mosavra content from them. These four commands should work. They should refuse when no devices are known, let the user choose fixtures, report when content is already up to date or a source cannot be determined, and leave content protection in force afterwards.

Today `UpdateActions` disables the four content commands outright, with a comment saying their operations are not yet part of the program, and `CreateActions` connects none of them to a slot. Only Upgrade and Clone are live. They go through `DevicesOrRefuse`, which shows the refusal box and returns an empty list when nothing is registered. The operations those commands need now exist elsewhere in the project: the delete-all operations, the Mosavra sync operation, and the stock and Mosavra library roots. What is missing is the window wiring and the tests that pin its behaviour.

In the window I connect each action to a new slot. Enabling should follow the existing pattern. The stock update needs the chooser and a stock root, the Mosavra update needs the chooser and a Mosavra root, and both delete-alls need only the chooser. Create New Mosavra stays disabled, and its comment now says the creator is the missing piece. I could copy the `DevicesOrRefuse`-then-ask sequence into every slot. I would rather replace it with one `ChooseFor` helper that takes a question to put to the chooser, so the refusal happens in one place and the chooser is never asked when there are no devices. The two deletions differ only in their operation type, so a `DeleteAll` template covers both. `RunOperation` puts an operation behind the operation dialog, and `Inform` shows the result boxes.

The edge cases decide what the tests must check. With no devices, every fleet command, the four new ones and Clone alike, must show the same untitled "No devices have been discovered" box with a critical icon, and must not ask the chooser. A declined choice runs nothing. A run that fails on one fixture, for example one that stops accepting files, must surface the operation dialog and must not claim "Stock Content Up To Date.". In every outcome the global `StockContentProtected` and `MosavraContentProtected` flags must stay raised. The stock groups should be writable only while the update adds folders to them and read-only again afterwards. A Mosavra update across a Brevant fixture and a plain responder cannot pick a package source and should say "Failed to determine source.". An empty package shared to a fixture with no Mosavra content should report "Mosavra Content Up To Date.".

For the tests I extend `BoxOf` with an optional icon out-parameter, so the refusal case also checks `QMessageBox::Critical` for each command. The runs open modal dialogs from nested event loops, so a single scripted handler is not enough. The support header gets a helper that polls the active modal widget, records and accepts message boxes, and counts operation dialogs it had to confirm. A confirmation probably means the run was slow or failed, so a count of zero is a useful success signal.

The new fixture uses a rig with two Brevant fixtures and one plain RDM responder. The first Brevant holds user content in folder 41 and Mosavra content in folder 251. It points the `StockContent` search path at the build's stock directory and restores the old paths in `TearDown`. It also gives the window a stock root and a Mosavra library over a temporary folder, then waits until both Brevants have read their content roots.

The assertions cover the following. The chooser is offered all three devices. A stock update leaves folders 1 "Colours" and 2 "Patterns", four files each, on both simulated fixtures, and eight items in each stock group. A second update reports up to date. Delete All User Content leaves only folder 251 on the first fixture, and Delete All Mosavra Content then leaves nothing in 41..255. Both groups end empty and the chooser has been asked twice.